When a network-structure search is stopped by the user's time limit, the run says nothing about it. The design then looks fully resolved when it is only the best found in time. The run should name every solve that stopped at the limit, and stay silent when none did.

This builder already takes the user's limit through SetTimeLimit and keeps it in timeLimit. It has no way to tell its caller that a stage search actually ran into that limit. The target side has searchNote, but that covers only its own MILP. I want a text note rather than a yes/no flag, so each stopped solve can be named. So the builder keeps a limitNote and returns it through an override of GetLimitNote. The interface default returns an empty string, so builders without a search of their own need no change.

Run has to clear limitNote first, so an earlier run's stop does not show up on a later one. The places where the stage searches end also still need to write into the note when a search stops at the limit. After BuildDesign, the target collects the builder's note through NoteLimitStop, which skips empty text and duplicates and joins entries with "; ". Tests should check three things: a forced time-limit stop surfaces in the target's GetLimitNote, an unlimited run leaves it empty, and a second run starts with a clean note.